Several source files have lines that run far past the width the rest of the project uses, and some one-line function bodies are written on a single line. One-line loops are also crammed in. The code should be reformatted to a consistent, narrower column limit so it reads uniformly and diffs stay clean. Behaviour must not change.

Right now this config file puts `relative` and `ConfigData::reset` on a single line each, body included. In the `ConfigData` constructor, the loop that creates the results, dictionaries and temp directories sits on one long line. The other files touched have the same kind of problem: long return expressions, long path-building in the test fixture, and a system include sorted among other headers. The width the code settles on is probably about 100 columns. The cleanest way is to apply one formatter configuration everywhere rather than wrap lines by hand file by file. In that configuration, short functions break onto separate lines, while short statements such as the directory loop in the test `SetUp` can stay on one line when they fit.

Only whitespace and line breaks change, plus include ordering in the test helper. That header move under `#ifndef _WIN32` needs a quick check that `csignal` does not depend on anything it now follows. No logic moves. The existing tests are enough, and a build on both Windows and non-Windows targets should confirm nothing shifted.